The program chooses between inbreeding by sire and inbreeding by ancestor paths using a cost estimate for the sire method. That estimate does not count the work the sire method actually does for each sire. As a result, the measured break-even between the two methods varies widely from pedigree to pedigree, and the choice can be poor. The sire method's per-pedigree preparation is also built a second time when that method is chosen. I want an estimate that follows the sire method's real per-sire work, preparation done once and shared by the estimate and the run, and no extra memory held when tracing is chosen.

Today find_relatedness builds by_sire_then_dam and passes it to by_sires_is_faster. That function compares steps_by_sires, multiplied by a fixed step_ratio of 0.08, against steps_by_paths. steps_by_sires counts, for each sire, the members from its oldest ancestor to its last mate, plus one per pair. In other words it assumes a full forward pass for every sire. If the sire method wins, inbreeding_by_sires is called with the pairs, and it builds sire_lines and sire_families from scratch. inbreeding_of_sire does not always pass over that whole range, though. It marks the sire's ancestors and the members its mates need, walks the mates' lines, and only falls back to the range pass when the needed members are many. So the old count probably overstates some pedigrees and understates others. That fits the comment's wide spread of break-even ratios.

My plan is to estimate with the method's own logic. I'll add steps_of_sire next to inbreeding_of_sire, in the same anonymous namespace. It reuses for_each_descending over the ancestors, last_reached and mark_needed, and counts steps in the unit of a member passed forward. The counted parts are marked_share per ancestor, twice the size of each distinct mate's line, one per offspring, and then marked_share times needed where that is below the range, else range plus needed. That last choice is the same decision the method makes. It has to clear scratch.ancestors and scratch.needed exactly as the real code does, so one scratch can be reused across samples.

Running this for every sire would cost about as much as the method itself, so I'll sample instead. Each of `samples` offspring, spread evenly over the pairs, finds its sire with upper_bound on families.first. It adds that sire's steps divided by the family size. The sum is then scaled by pairs over samples, which weights sires by their offspring. If there are no pairs or no samples, the estimate is 0. If last_reached gives none, or a last before the oldest ancestor, only the fixed part counts. Mates are deduplicated only against the previous one, which relies on the pairs being sorted by sire, then dam.

To share the preparation, I'll wrap the pedigree reference, the lines and the families in a class with a pimpl Prepared. It exposes pairs(), estimated_steps and run. Copying is deleted because the class holds a pedigree reference and large buffers. The header comment must say the pedigree has to outlive the method. run becomes the old body reading the prepared members, and inbreeding_by_sires(pedigree, progress, threads) just constructs one and runs it. The overload taking pairs goes away, and callers of it probably need a look. I'm choosing this over keeping a separate O(N) formula in method_costs, because a second model of the method would keep drifting from it.

Outside this file, steps_by_sires and its includes leave method_costs, and the header comment there is rewritten. The chooser holds the method in an optional and compares estimated_steps against steps_by_paths. It resets the optional when tracing is chosen, so the lines don't hold memory during tracing, and it resets again after run. The unit has changed, so the ratio needs recalibrating, and the comment now settles on 0.4 from per-core timings.

Tests should pin down several things. run must give exactly the inbreeding and variance that inbreeding_by_sires gives. estimated_steps must return 0 for an empty pair list or zero samples. When samples equals the number of pairs, each family's shares add back to its sire's full steps. The estimate should then equal the sum of steps_of_sire over all sires, which checks the weighting. Finally, calling estimated_steps twice should give the same value, which shows the scratch is left clean.